LandXML files are read today only for their alignments, yet they also carry CG points and TIN surfaces. Users of the terrain commands want to name a surface in a LandXML file with `--landxml PLIK.xml --surface NAZWA` and have the terrain model be exactly that surface, not one triangulated from points. The file's points should be readable too. Reading, decoding and parsing the file should behave the same for every reader: the same encoding handling, the same Polish error messages and the same line numbers. The alignment reader's behaviour and messages must not change.

Right now `LandXmlFile` does all the file work itself. `load` asks `irregularFileReason` about the path and reads the bytes through an `ifstream`, failing with "nie można otworzyć pliku" or "błąd odczytu pliku". `loadText` then runs `decodeXmlDocument` into UTF-8, builds a table of line starts and parses with pugixml as `encoding_utf8`. A syntax failure is reported as "Błąd składni XML w wierszu N (…)", and a root whose local name is not `LandXML` gives "Plik nie jest plikiem LandXML". The private `Document` holds the decoded text, the pugi document, the alignment nodes and the line index with `lineOf`. The helpers `localName` and `childNamed` live in this file's anonymous namespace.

A points reader and a surface reader need every one of those steps, and so does the CLI path that takes a surface as the terrain model. Copying them would let the encoding handling, the error wording and the line counting drift apart across readers. So I am moving them into one shared LandXML document type. It covers reading the bytes, parsing (decode, index lines, load, report syntax errors, check the root), `lineOf`, and the namespace-agnostic name and child lookups.

I considered having `LandXmlFile::Document` hold the shared document as a member. I am letting it derive instead. That way `doc_->xml`, `doc_->text` and `doc_->lineOf(...)` keep working without change throughout the alignment code, and the struct only adds `alignmentNodes`. For the same reason `localName` and `childNamed` stay as one-line forwards, so their many call sites here need no edits. The `<iterator>` include goes, because nothing here reads a stream into a string any more.

The edge cases are mostly about keeping behaviour identical. The messages from the shared type must be word for word what they are now, with the same rules. The syntax-error line is one plus the number of newlines before the clamped offset, and the root check uses the local name so prefixed roots still pass. `lineOf` must keep its binary search over starts placed after each `'\n'`, so listing many alignments stays linear in the file's size. `loadText` still resets `entries_` and replaces `doc_` before parsing, and still clears its input copy afterwards. That only makes sense if the shared parse keeps its own decoded text rather than pointing into the caller's buffer, so I have to make sure it does.

The CLI side parses with an extra argument. I need to decide what that parameter controls and keep the default equal to what the alignment loader does today. There, the CLI checks the input file, lists the surfaces and looks the name up case-sensitively. When the name is missing, the message lists the surfaces that do exist, or says there are none. The surface is then built with the file's points used only to resolve references. Option parsing has to reject `--landxml` without `--surface`, and `--surface` without `--landxml`. It also has to reject `--breaklines`, `--code-lines` and `--max-edge` alongside `--landxml`, and the help text for the affected commands should describe both options.

Tests should pin down that the alignment loader's existing error texts and line numbers are unchanged, for a syntax error, a non-LandXML root and an unreadable path. The points reader needs tests for line-numbered log messages on unreadable coordinates and dangling `pntRef`, for nested `CgPoints` groups, and for references resolving through chains. The surface path needs tests that a named surface builds a model and that an unknown name fails with the listed alternatives.